The simulated board has no model of the print-head voltage supply. Firmware can write the THV setting and switch the supply, but nothing on the board follows the step, the on/off state or sudden jumps, and no analog reading comes back. Tests need to check that the supply comes up at its rest step and moves one step at a time.

Today InstallMechanismDevices adds the input faults, then HeadThermal. HeadThermal feeds the mechanism's analog inputs through AddAnalogSource and takes strobe time from the head drive block. The THV register in the FPGA main block is written, but no device acts on it. So a test can read the raw register bit and nothing more: not the step the supply actually reached, and not whether it jumped. I want a HeadSupply device on the board clock, placed next to HeadThermal and wired the same way. Attach gives it the FPGA so it can follow the THV control writes, and it becomes one more analog source on the mechanism, which lets firmware read back the supply voltage. Probably HeadSupply::Analog answers only for its own channels, like the thermal source.

Tests must be able to find it with FindDevice<HeadSupply>. They should pin down three things after start-up: SupplyOn, the rest step of 776, and zero Jumps. The pre-heat tests should show the walk moves one step at a time, since the supply takes one step every 4 ms. Those tests then need a longer job time limit.